The LZW extraction is slower than it should be on large archives. Every code the decoder reads takes extra branches and scattered table reads, single-byte codes are handled separately from every other string, and the bit reader assembles each 8-byte refill one byte at a time even on little-endian machines, where one load does the job. I want the decoding loop to do less work per code, so that big extractions finish noticeably faster. The decoded output, the handling of clear and end codes, and corrupt-stream detection must stay exactly as they are.

Today the chain table in Decoder::State is two parallel arrays, slotStart and slotLength. For each code the loop first tests for kClearCode, then for kEndCode. It then checks nextCode against kTableSize and prevCode against nextCode in two separate branches. Finally it splits on whether the code is a root: a root writes one byte into h[cur], and any other known code copies slotLength[code] bytes from slotStart[code] with CopyString. That root/non-root branch is hard to predict on typical data, because literals and longer strings are mixed. The two arrays also mean each lookup touches two cache lines.

My fix is to make roots ordinary strings. I reserve room at the front of `history` and fill bytes 0 through kRootArea-1 with their own index, so byte i sits at offset i. I give slots 0 through kClearCode-1 the entry {i, 1}. Then every code below nextCode is one load of a combined Slot {start, length} followed by one CopyString. I set kRootArea to 288 rather than 256 because CopyString may write, and so probably reads, up to kCopySlack bytes past the end. A copy of root 255 then reads into bytes that are still part of the root area. kHistoryBytes grows by kRootArea to keep the full stretch plus slack.

For this to hold, the root area must never be overwritten and never flushed. `cur`, `flushed` and the initial `lastStart` therefore start at kRootArea instead of 0. On a clear code I reset `cur = flushed = kRootArea`, not 0. Slots 0–255 are never reassigned, because nextCode starts at kFirstFreeCode and never drops below it, even on a clear. So I can fill the roots and their slots once, when `history` is first allocated, and not on every call or every clear. Any place that measures output from offset 0 of h has to count from kRootArea now. The flush lambda works on `flushed` and `cur`, so it should follow automatically, but I still need to look at it to be sure it never emits h[0, kRootArea).

The other per-code branches shrink too. Clear and end are adjacent codes, so `code - kClearCode < 2u` catches both in one unsigned compare, and the rare case then picks between them. The two corruption conditions are joined with a bitwise `|`, so there is one branch where there were two. Both are cold, so short-circuiting buys nothing. The KwKwK path, where code is at or above nextCode, stays as it is, including its lastLength check.

In BitReader's refill, when __BYTE_ORDER__ says little-endian, a memcpy of 8 bytes produces exactly the word the reverse byte loop builds, and compilers turn it into one unaligned load. Other targets keep the loop. The guard tests that the macro is defined, so a compiler without it falls back to the portable loop.

Tests should pin down that output is byte-for-byte unchanged. That means streams heavy in literals, including root 255 at the end of the root area, and single roots right after a clear code. They should cover several clears in one stream, so the reset to kRootArea is exercised. They should cover a KwKwK code following a root. The stream should be longer than kFlushChunk, so flushing across the new offsets is checked. They also need corrupt streams: a code past the table once it is full, and a KwKwK code with no previous string. Both must still raise Corrupt. A big-endian build, or a compiler that does not define __BYTE_ORDER__, would cover the fallback refill path.